The plot output code has grown duplicated helpers. The int-truncation helper that clamps to the int range and maps NaN to 0 is defined privately in more than one place, and so is the "two points within a distance" test. In the stroke writer, the loop that emits a stroke's inserted commands is copied three times in the cutter path, and the plain path carries a lambda with a leftover unused counter. I want one shared definition of each helper and the stroke-writing code tidied up. The output must stay byte-for-byte the same.

Right now this file has its own anonymous-namespace `truncToInt`, and another plot source has an identical copy next to a private `isNear`. A third file has a second `isNear`, and `finishStroke` spells out the same `std::hypot` comparison inline. In `writeStroke`, the non-cutter branch uses a lambda called `insertedUpTo` that captures a `size_t ins` it never uses except to silence a warning. That lambda does not emit "up to" anything: it appends every inserted command whose `pointIndex` equals the given index exactly, followed by a ';'. In `writeStrokeCutter`, the `point` lambda advances a `nextInserted` cursor up to `k` and flushes matching commands. The same loop is then pasted again in the leave-cut branch before the back-off point and once more at the end for index `n`.

Nothing is broken in behaviour; the problem is maintenance. Three copies of the cursor loop can drift apart, and a misnamed lambda in the plain path invites someone to "fix" it into cursor semantics. That would change the output. The two paths differ on purpose. The plain path matches indices exactly and emits commands at index 0 through `n`. The cutter path walks points in its own order from `start` and uses a monotonic cursor, so commands for skipped indices are still flushed before the first later point.

For the helpers, `truncToInt` belongs beside `parseInt` in the number-text module, since it does the same clamping job, with a declaration in its header. This file already includes `plot/number_text.h`. `isNear` fits as an inline function in the contours header, since contour joining is its main user. I'll add `<cmath>` there for `std::hypot`. `finishStroke` can then include that header and call `isNear(pts.back(), pts.front(), opt_.minDistanceClose)`. This keeps the `<=` comparison it has today. The private copies get deleted. I should check that every former caller still sees the right declaration and that no other translation unit defines a clashing `truncToInt`.

Inside the writer, I'll rename the plain lambda to reflect exact-index matching and drop `ins`. In the cutter I'll pull the cursor loop into its own lambda, have `point` call it before `appendPoint`, and use it in the leave-cut branch and for the final flush. I'm not merging the two paths into one helper. Their semantics really differ, and unifying them would reorder output for cutter strokes. Edge cases: the leave-cut branch only flushes when `pointBack` succeeds, which must stay so. Negative `pointIndex` values never match in either path.

Tests should compare output exactly against the current behaviour. They should cover strokes with inserted commands at index 0, a middle index, the last point and index `n`, in both pen modes, with `leaveCut` on and off. They should also cover the cutter path with commands on points it skips before `start`. Separately, `truncToInt` should be checked for NaN, values beyond both int bounds, and negative fractions truncating toward zero.